The shared fitting screen cannot serve the Quorl family yet, and that screen is about to be registered. Quorl needs two things. It must be able to force certain values into its records before the model step hands them over. Its save key must put status panel 1 back to what it showed before saving, instead of blanking it. Other screens must behave exactly as they do now.

Today modeller calls handModel(side) when ModelTransfer is set, and then responseCurve if the code is zero. No platform can adjust its records just before that handover. The only option would be to override handModel wholesale, which means copying the default configuration-then-parameters sequence with its stop-on-refusal. I'd rather add a virtual hook with an empty default and call it only when ModelTransfer is set, right before handModel. Subclasses then keep the default transfer. The hook returns nothing, so it cannot change the resulting code.

The saveprogram branch shows kSaving in panel 1 and clears it afterward whether or not a file was chosen. I'll capture status(1) before setting kSaving. After the dialog, a new ScreenRules flag, saveRestoresStatus, picks between that saved text and an empty string. The flag defaults to false, so existing screens still get an empty panel. A test should check both paths, including when the dialog is cancelled. It should also check that the hook runs only with ModelTransfer on.